When a status sentence begins with a process name written in a right-to-left script, Qt's rich text and word-wrapped labels lay the whole sentence out right to left. The surrounding English then reads scrambled. Sentences that open with a name should keep the interface's left-to-right direction, whatever script the name uses.

Today the status summary wraps the leading process name in first-strong isolates (U+2068…U+2069), so for make the sentence comes out as the isolated name followed by " is using 97.0% CPU, keeping your computer busy." Isolates protect the name's own ordering. However, Qt takes a paragraph's direction from its first strong letter and does not skip isolates when it does so. An Arabic or Hebrew name at the start therefore flips the whole paragraph to right to left. The fix is to put a left-to-right mark (U+200E) in front, but only when the sentence starts with the name. A sentence like "Quit <name>?" already starts with a strong Latin letter and stays as it is.

The mark goes on whether the name is Latin or not. That is why the expected make string here gains the leading U+200E. The same change ripples to the dashboard status message, the protected-process notice and the row tooltip. isolateIn also needs the mark when the message opens with the name. forReaders must strip the mark along with the isolates so screen readers hear plain text. The tests should check block direction through QTextDocument and readers' output for Arabic, Hebrew-with-Latin and Latin names.